When the preview dialog hands focus back to the main window (Tab on its controls), a minimised main window stays minimised and is not brought forward. It should reappear and be activated, the same way it does when a second start brings the running window forward.

Right now CPreviewDialog::BringMainWindowToTop walks QApplication::topLevelWidgets(), finds the widget whose objectName matches kMainFrameClass, and calls raise() and activateWindow() on it. Neither of those clears a minimised state, so a minimised main window stays iconified. On stricter desktops, Wayland in particular, a bare activateWindow() is also likely to be ignored. The main frame's second-start path is moving to a shared helper in platform/WindowActivation.h, BringWindowToUser, which takes the window's QWindow and, for that path, a start token. The dialog should go through the same helper rather than keep its own raise/activate sequence, which would drift apart from the frame's.

BringWindowToUser needs a QWindow, so I also check that windowHandle() is non-null and otherwise keep looking. A widget that was never shown has no native handle. The dialog has no token to pass, so I call the helper without one. The test should minimise a widget named with the main frame's class name, send Tab from the dialog's checkbox "1137", and then wait until that widget is no longer minimised.